When many listed senders hold their own segment locks, counting senders through the receiver stalls, because each held lock costs a full wait in turn. The menu's list and the receive thread's scans then keep frame takes waiting. Counting should stay quick and keep busy senders listed. Callers need a way to cut a long walk short and pick it up at the next call.

Today weftDX::GetSenderCount just forwards to senderNames_.CountSenders(). The old CountSenders takes the list lock for the whole count and calls CopySenderRecord on each listed name, which takes that sender's lock with the default wait. A sender that holds its lock therefore costs a full wait, and a full list of held senders adds up to many such waits while a caller such as the receive thread is blocked. The count walk is being reworked to run under a short time budget, probe each sender's lock without waiting while the list's lock is held, drop a name only when its segment is truly gone, and stop when a caller's give_up says so.

The weftDX piece is small. GetSenderCount gains a const std::function<bool()>& give_up that defaults to nullptr and passes it on, so existing callers keep compiling. That needs <functional>. WeftInput::ListSenders forwards its own give_up in the same way. A test should hold many senders' locks and check three things: counting returns quickly, busy senders are still counted, and frame takes stay on time while the list is scanned.